A few test methods contain blank lines that split one scenario into separate-looking chunks. In the send-failure test and the receive test that pauses a streaming peer, the setup, the interleaved second connection and the resume all belong to one flow. The tests should read as one continuous sequence, with no change in behaviour.

In the test that checks PFileProtocol::sendFile failing, blank lines sit between the case with no interface, the case with a missing file over a connected ListeningPeer, and the commented case with a lonely ITcpSender. The receive test has the same kind of gaps. One comes after the QSignalSpy setup for connectionClose and receiveFailed. Another comes after the check that bytesReceived stays at 100000 while the second peer is turned away. These gaps make the steps look like separate tests, yet each step relies on state left by the one before. In the receive test, the first StreamingPeer is still paused when the second one connects.

This is purely a layout change, so I only remove those blank lines. No statements, assertions, timeouts or comments change. The comment above ITcpSender lonely already marks where its case begins, so it still reads clearly without a blank line before it. Nothing else needs to change, and no new test is needed. The existing assertions on outcome, errorString, bytesReceived and the spy counts should keep passing as they do now.